Today, core library code can end the whole process on its own. Fatal calls std::exit(1) directly, and file helpers such as OpenOrFatal kill the run when a file won't open. That makes core code hard to reuse and hard to test. It also takes the decision away from the program.

I want core code to only warn and return a status. Ending a run, with whatever exit status, should happen only through the hosting program, which decides how to do it.

Right now Fatal hands the text to the sink's fatal and then calls std::exit(1). The header comment promises that "the caller ends the process" right after the sink returns, so any library code can end the process. The GUI's ephemeris start-up calls Fatal, and the missing-file dialog's "Завершить" just returns false, so it is unclear who actually ends the run there. I want one path for ending a run that the program owns.

So I add a run ender that each program's main installs: SetRunEnder returns the previous one, as SetMessageSink does, and EndRun(status) calls it. Fatal becomes "show through the sink, then EndRun(1)". An ender might return, or none might be installed. In both cases EndRun aborts instead of falling back to std::exit, so a program that forgot to install one fails loudly. That is why EndRun is [[noreturn]].

A silent exit would hide the mistake. The ephemeris dialog then calls EndRun(0) for "Завершить". The header comments, and the message-box header, change to say that only program code calls Fatal and that Fatal ends through the program's ender. Core helpers like OpenOrFatal go away in favour of returning a Status, and each program's main still needs a look to make sure it installs an ender.

Tests should pin three things:
- Fatal shows its text and leaves with status 1 through a test ender using std::_Exit.
- EndRun(0) leaves with 0.
- With no ender installed, Fatal dies by abort.